The operator console's channel store misbehaves when a listing fails. If the thread summaries for a question fail to load, the screen can keep showing the threads of a different question. If a periodic refresh of the response screen sees the answers change but cannot list the recipients, the next refresh skips the listing once the statistics stop moving. The answers the operator never saw then stay unlisted, and the store never acknowledges them. A failed list should keep only what belongs to the current message and show why it failed. A missed recipient listing should be retried and acknowledged once it is actually shown.

Today `loadThreadSummaries` only sets the error text when the listing fails and leaves `threadSummaries_` untouched. That is right when the summaries on screen belong to the same message. But the store has no record of which message they came from. After the operator moves from one question to another, a failed listing leaves the previous question's threads under the new one. I will track the owning message id in a new `threadSummariesMessageId_`. A successful listing sets it. A failure clears the summaries only when the id differs, so a failed retry on the same question keeps what it showed, and another question's threads never appear. The periodic path in `refreshResponse` that replaces the summaries when they move also has to record the id. `switchChannel` has to reset it with the rest of the per-channel state.

I considered clearing the summaries at the start of every load or on every failure. That would be simpler, but it throws away correct data for the same message. It would also contradict the intent that a failed list keeps what it showed and only adds the reason.

The refresh problem is an early return. `refreshResponse` returns when neither stats nor threads moved and a detail exists. The first tick that sees new answers stores the new `responseStats_`. If its recipient listing then fails, the next tick compares against those stored stats, sees no change, and never lists again. Nothing is acknowledged, which is correct for that failed tick, but the answers stay unlisted and unacknowledged for good. One alternative is to hold back the stats until the listing succeeds. That would leave stale numbers on screen. Instead I will add `responseListPending_`, which a failed listing sets and the early-return condition checks. `loadResponse` clears it when it starts and sets it when its own listing fails, so a fresh load that could not list also forces the next tick to list.

While touching that listing, I also want to capture `recipientFilter()` before the call. If the operator has changed the filter by the time it answers, the result is not what the screen shows and should be dropped. The not-current case and the filter case return before the success or failure handling.

For tests, the key case is a refresh after an answer changes while the recipient listing is made to fail once. That tick should request the list once and post no ack. The following tick should list again and ack exactly once, even though the stats no longer move. For thread summaries, recipients, and scheduled messages, a failed reload should keep the earlier items and expose the error text from the refusal, and a later success should clear the recipients error. A failed thread listing for a different question must leave the summaries empty.

I will put these next to related coverage in the same suite. The paging helpers should stop at the ceiling in whole pages of 200 and flag truncation, and likewise when the service repeats its cursor. A late upload answer must not overwrite a newer attachment. `send` should answer before its reload finishes and honour an empty prefill as nobody. A stale pager answer should leave the newer load running. A 404 during refresh should report the channel gone and stop auto refresh. The remind sheet should target only non-responders and ignore an answer for a question it no longer shows.